Label captions that contain characters outside the old single-byte range come out garbled. The text is held as UTF-8, but the label measures and draws it through the narrow Windows text calls, which read each byte in the system code page. Rotated labels, word-wrapped or aligned ones, and the shadow and highlight passes all show this. Accelerator keys for non-Latin letters also fail to move focus to the linked control. Captions should measure, place and draw correctly for any Unicode text. Accelerators should match the character typed, so that localized forms behave like English ones.

Today TProCustomLabel passes its std::string caption straight to GetTextExtentPoint32A in PlaceRotated, to DrawTextA with DT_CALCRECT in PlaceUnrotated, and to TextOutA or DrawTextA in DrawPass. Those calls read the bytes in the ANSI code page. Captions across the framework are now UTF-8, and windows are moving to the Unicode procedures; the old Windows-1252 helper in the window procedure goes away. That means any multibyte sequence gets measured and painted as several junk glyphs. The measurements are then wrong as well, so PlaceRotated computes the wrong rotated box from size.cx and size.cy, and PlaceUnrotated moves the text by the wrong height. CMDialogChar also truncates m.wParam to char before calling IsAccel. Under a Unicode window that wParam is a UTF-16 code unit, so any letter above 0xFF gets cut down and compared wrongly.

I'll convert with ui::WideText::FromUtf8 at each GDI call and switch to the W variants, keeping the std::string interface. The canvas, TLabel::AdjustBounds and the engraved-text helper are getting the same treatment, so the label stays consistent with them. I could route the label through TCanvas::TextOut and DrawText, but these functions work on a raw HDC with per-pass colours. A local conversion is the smaller change. The count passed to each W call must be wide.size(), not the byte length, or the call over-reads or truncates. DrawPass runs once per shadow, highlight and main pass, so it converts on every call. That costs a little, but it keeps the function self-contained. For CMDialogChar I cast to wchar_t, matching TFlatCheckBox. IsAccel has to accept a wchar_t and compare it against the decoded caption, which I still need to check. Characters outside the BMP arrive as surrogate pairs, and those probably won't match; that is acceptable for accelerators.

Edge cases: an empty caption converts to an empty wide string, and each call gets a zero length. Invalid UTF-8 depends on what FromUtf8 does, probably replacement characters. Either way, measuring and drawing use the same converted text, so placement stays consistent with what is painted.

Tests should cover several things. A label whose caption mixes ASCII and, say, Cyrillic or CJK text should measure the same extent as GetTextExtentPoint32W on the equivalent wide string. A rotated label should be placed from that extent. A word-wrapped label should be moved by the height DrawTextW reports. Sending CM_DIALOGCHAR with a non-Latin accelerator character should focus the FocusControl.